The weekly batch's failure counts are named as things "passed over": the log's race and step counts, the matching fields of the week's batch result, the call a race writer makes to report a part it could not do, and the benchmark counter. That wording is misleading. These numbers are failures, logged in ERRORLOG.txt and shown in the end text as work that could not be done. Meanwhile "passed over" also describes harmless skips, such as a table entry without a maker or a damaged record. I want the failure counts and the writers' failure report named as failures, with every count and message left unchanged.

Today BatchLog counts races and steps through RacesPassedOver() and StepsPassedOver(). RacesPassedOver() is the number of races with a failed sub-step plus the unlisted ones. StepsPassedOver() is the failed steps plus the distinct failing writer steps. WeeklyYosoBatch copies both into WeekBatch, and BatchEndText turns them into "一部を処理できなかったレース … 件" and "処理できなかった手順 … 件". A race writer signals a partial failure by calling PassedOver on its context. So every one of these names says "passed over" for what the end text calls "could not be processed". The same phrase is also used for genuine, benign skips: the table entry without a maker that RaceWriting steps past, and the damaged records that DamagedRecords counts.

I'll rename the pair on BatchLog and on WeekBatch to RacesFailed and StepsFailed, and the writer context's call to Failed. I'll also reword the header and field comments so that "passed over" stays only where something is skipped on purpose. I considered keeping the old names as aliases for a while, but that keeps two words for one idea, which is the ambiguity I want gone. The callers are all in this project, so a straight rename is simpler. DamagedRecords keeps its name and its "passed over" comment, because those records really are skipped.

Beyond the log, the batch header and the batch source, the weekly-batch tests and the RaceWriting tests need the new names. So does the benchmark, whose counter I'll call "failed" rather than "passedOver"; anything reading that counter by name probably needs a look. The end-text strings themselves do not change.

The tests should keep pinning the same numbers under the new names. In the failing-writer test the step count stays 4, once per race and writer for WriteLupRace and WriteTanfuku1 across two races, even though the second writer reports twice in one race and the first also throws after reporting. The race count stays 0 there. The entry without a maker must still count as no failure and leave no ERRORLOG.txt. The interleaved-days rate test still expects a zero sum of both counts. In the weekly-batch tests the race counts of 1 and 3 and the step count of 2 hold as before.